When the program starts, it opens the log file by name in the user data folder. Today it refuses a symbolic link or a FIFO placed at that name. A hard link, though, looks like an ordinary regular file, so the program truncates it and writes the log into it. That overwrites whatever file the other name points to, and that file may be outside the folder. A hard link at the log's name should be handled like the other planted entries: leave it untouched and let the run go on without a log.

OpenLogFile opens LOG.TXT with O_NOFOLLOW and O_NONBLOCK, then checks the descriptor with fstat. Only when S_ISREG holds does it clear O_NONBLOCK, call ftruncate and keep the file. A symlink fails the open and a FIFO fails S_ISREG. A hard link to some other file is a regular file in every way fstat shows, so it passes. The truncate then empties the shared contents, and the writes that follow go into that other file. The one thing that sets it apart is its link count. I'll add info.st_nlink != 1 to the same rejection condition, next to the existing checks and before ftruncate, so a rejected file is closed without being changed. A file that open just created has one link, and so does a log left by an earlier run, so normal starts still truncate and log. I'll also update the comment above the open to say a regular file needs exactly one link and why.

The test LinkOrFifoAtTheNameIsLeftAlone plants only a symlink and a FIFO. I'll turn that section into a loop over two cases, symlink and link, with a SCOPED_TRACE for each. Every pass writes "keep me" to target.txt, plants the link at LogFilePath(), starts a BaseApplication, logs and flushes. It then checks that the target still reads "keep me".

The lstat check on what is left at the name changes. It must be a symlink in the first case and must not be one in the hard-link case, so I compare S_ISLNK against a per-case flag. ResetLogFile and the unlink move inside the loop, so each case starts from an empty name and the FIFO part afterwards still finds the name free for mkfifo. Unlinking the hard-link name leaves the target in place.